When no video frame is queued, the frame receive thread polls the library and sleeps a fixed 20 ms between tries. That adds latency and wastes wakeups. Callers need a way to block until the next video or audio frame, a lost-frame mark, or the channel's end, with a timeout. The wait must still end promptly on stop or session close.

Today ClientSession has a single condition variable, cv_. It covers connect, auth, io-control and RDT state. Video and audio frames are pushed onto their queues in handleFrame without any notification, so a receiver has nothing to block on and has to poll. I'll add a second condition variable, mediaCv_, notified when a frame is queued and at every notify that cv_ already gets: stop request, connect result, endByPeer, auth result, io-control, RDT open, data and close, close and stopAv. A waiter then wakes on a frame or on the session ending.

I'm not reusing cv_, though every io-control or RDT notify wakes media waiters too. waitMedia(bool audio, timeoutMs) picks one channel. It returns 0 when that channel has a frame or lost-frame mark, ULO_AV_ERR_NO_DATA on timeout, or whatever error the receive call would return. A test should check three things. A frame on the other channel does not end the wait. A frame on its own channel does end it. Closing the session ends the wait with ULO_IOTC_ERR_INVALID_SID.